Every single write to the instrument copies the whole status, texts included, just to learn whether it is online. Two near-identical loops also send "each touched register once": one for changes kept during a send-all, one for patches. Writes should check online cheaply, and both paths should share one loop.

Today SendChanges(from, to) walks every parameter. It skips those equal in both setups and any whose register already went out, and it stops at the first refusal. RunApply with a patch repeats that same loop, but it picks parameters by patch->Names and sends the held setup. I will fold both into one routine. It takes a setup and a predicate saying which parameters count. The round loop in SendAllAndGoOnline passes "differs from what was sent", and RunApply passes the patch test. A predicate fits both callers better than a precomputed mask. The header probably needs <functional> for std::function, and I still need to check the includes. RunApply still has to call NoteRefusal on failure. SendAllAndGoOnline still fills *failure and sets sendPending_ itself.

RunSet and RunApply now call CurrentStatus().Ready(), which copies the Status under the lock. I will add IsOnline(), which reads status_.state == State::kOnline under the mutex without copying. I still need to check that Ready() means exactly the online state, so that no write is dropped or sent in another state. Tests should cover three cases. A patch naming two parameters on one register sends once. A refusal stops the loop and is reported. A change made while not online is kept and not sent.